The matrix plans for eleven and twelve triples give poor codes because each try draws its own columns at random. We already have good columns from a long sampling. A plan should be able to carry fixed columns and run only the search over S, with the columns kept out of reach of the random draw.

Right now a plan has two methods. MolteMatrici picks fresh columns on every try through ScegliMatrice and then runs the weighted exchange search over S. Congiunta anneals the columns and S together. Neither can reuse a known set of columns. The good ones here are the columns of a random [I | R] whose kernel has minimum distance 5. That kernel is the code whose cosets make up the table. Finding such a matrix takes a long sampling, and it should not be redone on every run. I am adding a third method, Colonne, and an optional colonne vector on PianoMatrice that defaults to empty, so the existing brace initialisers keep working. Columns are elements of G, written in base 3 then base 2 with row 0 most significant, triple rows first.

EseguiPiano should send Colonne down the same path as MolteMatrici and build the matrix straight from the stored columns. If the count is not triple plus doppie, it returns the empty result instead of building a wrong matrix. The printed label also needs a case for this method. Tests should check that every Colonne plan has the right column count. A small case, 4t onto Z3^2 with the Hamming columns 3, 1, 4, 5, should give a perfect 9-word covering. Repeated columns, or a wrong count, should give nothing.